The C++ sources and unit tests don't follow one formatting style. Function bodies open their brace on the signature line, test tables are aligned by hand, and trailing comments are padded in different ways. This makes diffs noisy whenever someone's editor reformats a file, and review gets harder. We want every source and test file in one consistent style, with function-body braces on their own line and table initializers laid out uniformly. Nothing may change in behaviour: every value, string literal and test expectation must mean exactly what it means today.

Right now the tests here open each TEST body with the brace on the same line as the macro. The implementation file does the same for WrapAdd, WrapSub, RoundToInt32, Rotate2D, Convert, quersum, DoModule10, GetBarProps, ModuleCount and the rect shift functions. Some other pieces follow their own local habits. The GetBarProps case table is packed four entries per row with no column alignment. The HugeAdd/HugeMulti cases pad their trailing comments with extra spaces. A one-line helper like Bytes is written on a single line. None of this is wrong, but it is inconsistent, and each hand edit drifts further.

The fix I want is mechanical. Running the project's formatter over every file gives one style applied the same way each time, so future edits won't add churn. Hand-editing only the files I happen to touch would leave the mixture in place and would keep coming back. The style puts function and TEST braces on their own line. It aligns the GetBarProps initializer columns so the WHITE, BLACK and BLACK_HALF rows line up. It uses single-space trailing comments, expands one-line function bodies, and rewraps long initializers to the line limit, as with the MSI 40- and 65-digit cases.

The part that needs care is adjacent string literals. In ModuleCount's test, "5x\xFF" "8" is split on purpose. A hex escape keeps consuming hex digits, so writing "\xFF8" as one literal would be a different and probably ill-formed escape, and the test would no longer feed the characters '5', 'x', 0xFF, '8'. The PostNet cases write their data and check digit as separate literals too, such as "12345" "5", probably to keep the check digit visibly apart. The formatter puts each piece on its own line but has to keep them as separate literals. That looks clumsy in the ModuleCount assertion: the expected 5 and the "foreign characters add nothing" comment end up on a later line. But it keeps the meaning, and I would rather accept that than merge the literals by hand and risk changing the bytes.

I also need to check that no semantics depend on layout. The TEST macro doesn't care where its brace goes. The case arrays keep their element order and values, so only whitespace changes inside the braces. The comments about LeftOffSet moving right and RightOffSet moving left, and about wrapping instead of overflowing, stay word for word.

Beyond this test file, the same pass has to cover the implementation file and the other test sources, including the zint comparison tests and the stream-decoding tests. Otherwise the style stays split across the codebase. Headers and any remaining sources probably need the same treatment, and I still need to look at those so that nothing is left half-formatted.

No new test is needed, because the goal is that nothing observable changes. What pins it down is that the existing suites compile and produce the same results as before. That covers the Rotate2D quarter-turn cases, quersum down to Min32, the module-10 check digits, GetBarProps leaving its outputs alone for foreign characters, ModuleCount's 5 for the mixed string, and the rect-shift wraparound at Max32. If any of these fails after reformatting, it would mean a literal or initializer was altered, and that would be a bug in the reformatting itself.